When dictation runs with no gap and no pause, the next word's reading begins inside the previous reading's end notification. The audio player is still inside its own signal then, so back-to-back readings can misbehave. A play's end should be reported only once the player can safely start the next play. A report from a play that was stopped or replaced should never reach listeners.

Today `end()` clears `active_`, schedules a zero-delay `release_source()` guarded only by `!active_`, then emits `finished(error)` at once. A listener that reacts by calling `play()` right away does so while the audio output is still inside its own signal. That `play()` releases and replaces the source underneath it. The deferred release is weak as well: if the new play has already ended and cleared `active_`, the old timer can release the new play's source.

I'll move the emit into the deferred lambda, together with the release. I'll tag each play with a counter, `play_number_`, which `play()` and `stop()` both bump. The lambda captures the counter and the error, and does nothing if the counter has moved on. So a stopped or replaced play is never reported and never touches a later source. Checking `active_` alone can't tell two plays apart.

I could make every listener defer its own next start, but that puts the burden on each caller. The header needs the counter. The dictation test should also run with zero gap and zero pause and still read both words to the end.